The date and time texts shown to the user need to be zero-padded and in a fixed form: month-day-year as "01-07-2026" and hours-minutes-seconds as "04:03:09". Nothing pins this down today, so a regression in padding or month numbering would go unnoticed.

The clock formatting is what turns a broken-down local time into the strings the user sees. Its output should be checked without depending on the real wall clock or the time zone. The simplest way I see is to test the formatting from a plain std::tm, reached through platform/clock.h. That avoids driving the fake platform's clock, which would need a timestamp plus a local-time conversion and so drag time zones into the test. It also means this test file has to include that header.

The test has to pin down several points. std::tm counts months from zero, so tm_mon 0 must print as "01" and 11 as "12". tm_year is an offset from 1900 and must come out as the full four-digit year. Single-digit day, hour, minute and second values must be padded to two digits, and a two-digit hour like 23 must pass through unchanged. I compare through the existing show helper, the same way the UTF-8 tests do.